The @N stack-byte counts for each function shape are kept in two places: as constants in this file and in a comment in the shared functions header. They can drift apart. The header should be the single source for these counts, so the DLL check reads them from there. Separately, Recorder has a not-forwarded-reason accessor that should go.

Right now this file defines its own StackBytesINIT, StackBytesHANDLE, StackBytesOUTPUT, StackBytesCHANNEL and StackBytesSWITCH constants. The BOARDTRACE_FUNCTION expansion pastes the shape onto StackBytes to fill Function::stackBytes. The functions header already describes each shape, and its comment lists the same @N values as text. If someone adds or changes a shape in the header, nothing makes this file follow. I'll make the header own the numbers as BCTRL_SHAPE_STACK_BYTES_##shape macros, next to the existing _OUTPUT_SIZE ones, and have the functions[] table paste onto those. The header comment then describes the macro instead of listing the values.

A macro works better than a constexpr in the header because the header is plain preprocessor and C-friendly, and its other per-shape data is already macros. The values stay 0, 4, 8, 12 and 8. I'm also dropping Recorder::notForwardedReason. I should check that nothing still calls it. The reason member probably remains. A test should confirm that each function's stackBytes is still 0/4/8/12/8 by shape.